The sector test that turns a derivative pair into the nine candidate values exists twice: once for floating-point gradients and once in the integer fast path for 16-bit derivatives. The two copies of the comparison table have to agree exactly, sector by sector and with the same strict comparisons, or the integer path quietly marks different maps than the reference. Having it written twice invites drift on any future edit. The sector logic should live in one place, used by both paths, with output unchanged for every gradient, including those lying exactly on a sector edge.

Today `CandidateValues` takes gx and gy as doubles, scales gx by `kShallow` and `kSteep` to get the two sector edges, and returns map 0 plus eight flags built from strict comparisons of gy against those edges and their negatives. `IntegerCandidateValues` works out its own integer y, shallow and steep. When gx is non-zero and y lands exactly on one of the four edges, it hands off to `CandidateValues`. Otherwise it returns a hand-copied nine-entry table with the same comparisons written against y. The visible entries match the double version one for one, so the duplication costs nothing in behaviour yet, but nothing ties the copies together.

The comparisons differ only in the value type, so I want one function templated on T that takes the compared value and the two edges already scaled: `SectorValues(gy, shallow, steep)`. The double wrapper passes `kShallow * gx` and `kSteep * gx`, and the integer path passes its own y, shallow and steep. I considered having the integer path convert and call the double function. That would undo the point of avoiding conversions, and equality to the edges already takes the exact path. Putting the scaling inside the shared function would not work either, because the two paths scale differently. So the scaling stays outside, and the comment on the function should say the edges arrive as slopes times gx.

The ordering and strictness of every comparison must carry over unchanged, so edge gradients still belong to neither neighbouring sector. The non-short-circuit `&` on the comparisons stays as well. A test should probably sweep all 16-bit derivative pairs, or a dense sample including the exact edges, zero gx and the extremes, and check that `IntegerCandidateValues` equals `CandidateValues` entry by entry.